The batch summary box, with its icon, text, failure details and its "Open folder" button, can only be checked by actually showing it modally. Tests need a way to build the exact box a request would show, and inspect it, without running it.

Today showMessageBox either hands the request to the installed handler or builds a QMessageBox on the stack. It sets the icon, title, text, buttons, owner and detailed text, renames buttons from buttonTexts, and calls exec(). The building and the running are fused, so nothing outside can see the configured box. The batch summary is moving into a pure batchSummaryBox that returns a MessageBoxRequest. A test can read that request, but it still cannot confirm that the Open button really shows the translated text once Qt creates it.

I'll split out messageBoxFor, which returns a std::unique_ptr<QMessageBox>. QMessageBox is a QObject and can't be copied, so a heap object with clear ownership is the natural form. showMessageBox then just calls exec() on it, so its behaviour for callers stays the same. One edge case is a buttonTexts entry for a button that isn't in buttons: box->button returns null and it is skipped, as before. The header needs the declaration and probably <memory>. A test should build a box from a request and check the text, the details, the icon and the Open button's label, all without calling exec().